The movement tests' shared helper header no longer builds against the reorganized project. Sources now live in folders such as principal, movimientos and tests, so the bare includes fail. The dialog service no longer speaks in Qt message-box types. The helpers need to keep seeding, reading tables and scripting dialogs, including the hook that acts while a box waits, under the new layout and dialog vocabulary, so the entry, exit and rate tests compile and behave as before.

This header includes everything by bare name, for example conexion.h, dobles.h and frmGestionEntradasSalidas.h. The services header now declares its own icon, button and button-set types instead of pulling in QMessageBox, and the scripted double in tests/comun/dobles.h overrides mensaje with those types. So I qualify every include by its folder: principal for the core, movimientos for the entries/exits form, tests/comun for the doubles. I also change DialogosConGancho::mensaje to take Icono, Botones and Boton and return Boton. Otherwise it no longer matches DialogosGuion::mensaje, and a member marked override that overrides nothing does not compile. The body stays as it is. When the title matches tituloGancho and a hook is set, it fires the hook once via std::exchange and then delegates to DialogosGuion::mensaje.

Tabla walks the recordset with EOF(). I switch it to Eof(), probably because EOF is a standard C macro that can expand inside the call. I still need to confirm Recordset exposes Eof under that name. No new tests are needed here. The existing entry tests pin the behaviour: the icon and buttons recorded for each box, and scripted answers in order. One detail to check is the ordering in the double's fallback to the first offered button, which runs Aceptar, Si, No, Cancelar. A Yes/No box with no script therefore still answers Si, as the old ascending bit order did.